Inserts queued for the shop on different lanes can be sent in parallel and arrive out of order. For tables whose key comes from an AUTO_INCREMENT column, the shop then ends up with different keys than it would get from running the statements one after another. Inserts into such tables should keep their queue order among themselves, so the resulting keys stay the same.

Today startRequests walks the queue and sends a gateway entry unless its lane is already busy. Lanes are the only ordering rule, so two INSERTs on different lanes into the same AUTO_INCREMENT table can both be in flight, and the shop numbers them in arrival order instead of queue order. Making every insert serial would cost parallelism for tables that have no generated keys. So I read the numbered tables once per shop, keyed by SQL_HTTP, SQL_Host and SQL_Data, from information_schema. If that read fails, I treat every table as numbered, because being slow is better than getting keys wrong. flush clears the key because tables may change between steps.

In the header, each Queued entry needs a tableChecked flag and an orderedTable, so the regex and the lookup run only once per entry. The executor needs m_numberedKey, m_numberedKnown and a QSet m_numbered. A test should send two queued inserts on different lanes into one auto-increment table and check they go out in queue order. Inserts into a table without AUTO_INCREMENT should still run in parallel.